The ACM header declares the generic multimedia result type and its MMSYSERR_* codes by itself. Other platform code, probably audio such as the CD player, needs the same codes. A second copy would clash or drift, so these codes should come from one shared definition.

Today this header, which covers the ACM stream calls the game uses (metrics, open, size, prepare, convert, close), defines MMRESULT as uint32_t in namespace platform. Next to it sit the generic MMSYSERR_* codes: NOERROR 0, ERROR 1, INVALHANDLE 5, NOMEM 7, NOTSUPPORTED 8, INVALFLAG 10, INVALPARAM 11. The ACM-specific ACMERR_* codes start at 512. The sound code is moving to one shared output that serves every device and the CD player, so another platform header will need MMRESULT and the MMSYSERR values too. If two headers each declare them in the same namespace, any file that includes both gets redefinition errors.

My plan is to move MMRESULT and the MMSYSERR_* constants into platform/MmSystem.h and include that header here. The ACMERR_* codes stay in this header, since only ACM uses them. I have to keep the numeric values exactly as they are now, because callers compare against them. The includes of cstdint remains for the uses still here. To test it, I would compile one translation unit that includes both headers and check that the values are unchanged.